In the 概要 dialog, the scroll box is as high as the tallest page in any tab, even when a short page is showing. Every page therefore gets a vertical scrollbar and empty space below it, although only a long page such as 法令 really needs scrolling. The dialog should scroll vertically only when the page being shown is taller than the view. It should still never scroll sideways.

Today the constructor sets only a minimum width on PageControl1: at least 686, or more if a page's captions need it. A QTabWidget's size hint covers all of its pages, not just the current one. So each tab widget reports the height of its tallest page, Panel1 grows to that height, and ScrollBox1 shows a vertical bar whatever page is open. To fix this, the pages that are not showing must stop counting toward the size. For each of the four tab widgets I set the current page's vertical size policy to Preferred and the others' to Ignored, keeping every page's horizontal policy Preferred, and I redo this whenever currentChanged fires. I also apply it once before ScrollBox1->setWidget(Panel1), so the first layout is already right.

A geometry change only moves up one level per event round. So after switching page I call updateGeometry on each widget from the tab widget up to Panel1, then call setWidgetResizable(true) again so the scroll box sizes Panel1 anew. The tabs are nested, so this has to work at every level, which is why PageControl1 is included. The test should switch PageControl4 to a short page and expect no vertical bar, then switch to 法令 (index 2) and expect one. The existing checks stay in place: pages keep their needed width and there is no horizontal bar.